The control-center pages (the backup card, the smart-rules page and its rule cards) ask for files and folders through their own dialog bundle. A separate setter can swap that bundle for tests. Instead they should use the desktop's shared services, so there is one place that supplies dialogs and one thing to replace in tests.

Today ControlCenterView holds an m_fileDialogs member, initialised from ControlCenterFileDialogs::system() and replaceable through setFileDialogs. pageInputs() copies it into the fileDialogs field of ControlCenterPageInputs. BackupCardView and SmartRulesAndDryRunTabView store their own copies and check each std::function before calling it. The smart-rules page also passes its chooseFolder into every SmartRuleCard. This is a parallel path beside the desktop's services, and it relies on a mutable setter that only affects pages made after the call.

I'll have the view take a platform::DesktopServices& in its constructor, keep it as m_services, and hand that reference through pageInputs(). Passing it by reference means there is no empty callable, so the null checks go away. The services' chooseFolder takes an extra argument, which I pass as {}. The header has to lose setFileDialogs and the ControlCenterFileDialogs include. Every caller that constructs ControlCenterView probably needs updating, and the page factories too. Tests should check that the pages call the injected services for save, open and folder choices, and that a cancel changes nothing.